Building a renderer's pipeline set costs too much on a software driver. Today every set makes twelve pipelines up front: the six main ones, plus lean variants of the lit, textured and transparent pipelines for both the unshadowed and the plain fragment stages. A frame usually draws only one or two of the lean variants, so most of that creation cost is wasted at start-up and whenever a set is rebuilt. I want the lean pipelines made only when they are first needed. They must keep the same labels and draw the same pixels, and the six main pipelines must still be built eagerly.

Right now build_pipelines fills a local table of six PipelineRow entries and builds each one with build_one. A lambda then takes rows 0, 4 and 5 (lit, textured, transparent) and rebuilds them with "-<stage>" added to the label and "_<stage>" added to the fragment entry. For "plain" it also adds "_plain" to the vertex entry. That runs once for "unshadowed" and once for "plain", so six of the twelve pipelines are lean variants made eagerly. Creating a pipeline is expensive on a software driver, and a frame picks at most a couple of these through lit_variant, so most of that work is never used.

My fix is to keep the six main pipelines eager and give PipelineSet a shared_ptr to a LeanPipelines holder. The holder keeps what build_one needs: the device, the module, both layouts, the colour format and the sample count. It also has a two-by-three grid of optional pipelines, indexed by stage and then by body. lit_pipeline checks the cell and builds the pipeline on first use. The pointer is shared rather than the holder being stored by value, because PipelineSet gets copied and all copies should share one cache. Otherwise each copy would rebuild the same pipelines, and the cache would fill a copy instead of the set the renderer keeps. This also means lit_pipeline, which takes a const PipelineSet&, can write through the pointer without a const_cast or a mutable member. I considered building all six lean pipelines the first time any is asked for. That would still waste most of the work, so I build each cell on its own.

For the lazy path to rebuild a row, the table has to live outside build_pipelines. I am moving it into a set_rows() function in an anonymous namespace that returns a std::array of six rows. Both build_pipelines and lit_pipeline call it, which keeps the stage rule and the row order in one place. A constexpr kBodyRow of {0, 4, 5} maps a body to its row. This depends on LitBody being declared in the order Opaque, Textured, Blended, so I am noting that order in the header comment on the enum. The Full variant then becomes an index into an array of pointers to lit, textured and transparent, replacing the old switch.

There are edge cases. The plain variant must still add the stage to the vertex entry, and unshadowed must not. The textured row must still use textured_layout. The returned reference has to stay valid, and it does: it points into the shared holder, which lives as long as any copy of the set. The cache is not guarded, so lit_pipeline must not be called on one set from several threads at once. I need to check the callers to confirm that holds. Calling set_rows() again on each miss is cheap next to building a pipeline.

Elsewhere, the header loses LitPipelines and the unshadowed and plain members, and gains LeanPipelines and the #include <memory>. Any code that reads set.unshadowed or set.plain directly has to switch to lit_pipeline. The renderer test is one such reader, and there may be others that still need a look.

The test should check that a new set has no lean cell built, for example that made[0][0] is empty. It should then check that lit_pipeline returns pipelines with the expected labels: "render-gpu.lit-pipeline-unshadowed", "render-gpu.textured-pipeline-plain" and "render-gpu.transparent-pipeline-plain". Running this for one sample-count case is enough, since the other cases differ only in the eager pipelines.